A combo box's drop list is a separate popup window that holds pointers to its combo and that combo's window. The application can do things to the combo while the list is open and the user is still working it. It can delete the combo, move it into another window, remove the entry under the mouse, or close the combo's host window. None of these cases is covered today. The wanted outcome is that nothing freed is read, the open list goes away, and a combo moved to another window can open its list again from the new window.

The combo box tests already cover the case where destroying the host window leaves the combo without its list. They do not cover an application that acts on the combo while the drop list is open and the user is still mid-gesture. The list window is created from the combo, hosts the combo's list items, and sends selection and close events back to the combo. When the combo is deleted, moved, loses an item, or loses its host window, the list probably still holds stale pointers, and the next mouse-up or key-down on it can read freed memory. I want one test that puts the list into that mid-gesture state and then applies each of these four acts.

I plan a loop over an enum of the four acts, with a SCOPED_TRACE for each, so the shared setup is written once. Every pass starts the same way. It builds a combo with three entries, activates it, and confirms the list is shown with DropShown. It then works out the centre of entry 1 from GetItemAt(1)->GetPos() and sends WM_MOUSEMOVE and WM_LBUTTONDOWN there, so that entry is both hovered and pressed. The acts are these. DeleteCombo turns off delayed destroy on the parent so Remove deletes the combo at once. MoveCombo calls SetAutoDestroy(false) on the parent, removes the combo, and adds it to the root of a second HostWindow. RemoveEntry calls RemoveAt(1) on the very item that is pressed. CloseWindow destroys the host HWND.

After the act, if the drop HWND still exists, I finish the gesture. That means a button-up on the same point, a mouse move away, and posted VK_DOWN and VK_RETURN, so the list's own keyboard path also runs against whatever state remains. The one expectation shared by all four cases is that the list goes away, either destroyed or hidden. I check for either because a list that hides before its window is torn down is acceptable. The test itself cannot tell a read of freed memory from a correct one. It relies on a crash, or on a checked allocator in the test run, to show one.

The moved combo needs more than that. Its manager must be the second window's manager, Activate must succeed, and a new drop list must show. This catches a combo that keeps a pointer to its first window's manager or to an old drop window. Cleanup also needs care. I destroy the new drop window, pump until GetDropWindow returns null, then destroy the second window. At the end of every pass I destroy the host window if it still exists and pump until the old drop HWND is gone. The next pass recreates the host with CreateTopLevel when GetHWND is null, because every pass ends by destroying it.

The fixes themselves belong in the combo and drop-window code and need a separate look. The drop window should probably learn when its owner, its owner's manager, or the hovered item goes away, and close without touching any of them. Nearby tests follow the same theme of controls outliving or changing windows: the hot key and GIF in the extras tests and the menu chains.